With authentication turned on, the playlists the server builds are effectively useless. A media player sends the user's credentials only when it fetches the playlist itself, not when it then requests each entry, so every file in the list is refused with a 401 and nothing plays. Playlist entries should work for the signed-in user without asking for credentials again. Each entry should be tied to that user and that file, and stay usable only for the configured number of stream-link hours. Without authentication, playlists should behave as they do today.

Today BuildPlayList decodes each PL value with TranslateCGIInput and hands the decoded path straight to FormatPlayListEntry. The entry names the plain file path on this server. When authentication is required, the player's follow-up request for that path arrives without credentials, goes through Authenticate, and is refused. The playlist request carried a user in userName_, but nothing of it reaches the entries.

I will route the decoded path through a new member, StreamLinkOf. It returns the path unchanged when there is no server_, when GetStreamSecret() is empty, when userName_ is empty, or when SetAuthState(AUTH_STATE_QUERY) reports AUTH_STATE_OFF. Otherwise it returns SignedStreamPath for this user and this path, with an expiry of the current time plus GetStreamLinkHours() times 3600. Putting the user's password into the entry URL is the alternative the player behaviour invites. I reject it because a link bound to one user, one file and a deadline gives far less away. If the secret cannot be read or made, entries quietly fall back to plain paths and will still need credentials.

The signed text is longer than the plain path, so the existing kPlayListEntryLimit check now applies to it. Some entries near that limit will be left out with the warning.

The admitting side needs matching work. ServiceRequest has to accept a valid link in place of credentials, and Reply has to serve exactly the linked file. HULM has to load or create the secret, and the percent-decoding helper becomes shared.

Tests should pin down four things. With authentication off, entries are unchanged. With it on, an entry's path passes CheckStreamPath and yields the same user and file. A link past its expiry is refused. An empty secret yields plain paths.